When a definition is removed from a definition file, its model's GL display lists and textures stay allocated in the map view's context. The map's own display list keeps calling those list names, which OpenGL may later hand out again, so the map draws the wrong geometry. Removed models should be freed cleanly and the map should stop referring to them.

Today a definition leaving its file only relinks placements. Its dff keeps its lists, and the texture dictionary stays in the cache. Those objects live in the map view's QOpenGLWidget context. The map's compiled list still calls the old list names, and once they are freed and reused, drawing goes wrong. The game data cannot reach GL itself, so the view lends it two callbacks. makeMapCurrent calls makeCurrent(), so freeing happens in the right context. mapModelFreed tells the view the lists are gone. I clear both in the destructor so nothing calls into a dead view.

I do not rebuild the map right away. Deleting a whole file removes many definitions in a row. So I queue a single buildDisplayList(hour) through a QueuedConnection, guarded by m_rebuildQueued. I skip the queue when mapList is not built yet. Tests should cover single and multiple removals and check that the models are freed.